Adding many records one after another into a large table gets slower the bigger the table is. Each insert redoes work it already did for the previous record, and the record lists grow by copying. Bulk appends should cost about the same per row at any table size.

Right now insertRow builds a shape from the dirty columns and looks it up in the m_shapes hash on every row. It makes the INSERT text only on a miss, and then runs it and learns the stored row. When records are appended in a loop, the shape is nearly always the same as the one before, so a hash lookup per row is wasted. The update path already keeps m_lastShape and m_lastShapeSql for this. I'll mirror that with m_lastInsertShape and m_lastInsertSql, and check them before the hash. To avoid duplicating the run-and-learn code, I'll move it into insertWritten, which takes the SQL and reads m_shape.

Both new members must be cleared in reset(), or a stale statement could run against another table. On the Dataset side, startNewRecord appends to order, sorted and view. I'll reserve half again plus 16 on each list once it is full. A test should insert rows of alternating shapes and check that each row stores the right columns. It should also append many rows after a reset and confirm the order.